Several statements in this file, and in the attachment code, tests and benchmark around it, run past the narrower line width the project now wants. Examples are the stored-file-name regular expression, the two "extension of the file name" messages, and the document content query. Long lines are hard to read side by side and in review, and they make the formatter report differences. The code should be rewrapped to fit the width. Nothing it does may change: not the pattern it matches, not the message texts, not the SQL.

Today isStoredFileName builds its pattern from one long literal: a braced GUID in hex groups, then an optional extension. storedNameProblem returns two messages, each made of adjacent literals inside QStringLiteral. ExtractDocumentFromDB passes the connection, the SELECT of Content and the bound name to Db::exec on aligned continuation lines. All of these go past the narrower width. The fix is to rewrap them, keeping every token and every character of every string.

The part that needs care is the regular expression. Splitting it into two adjacent literals inside QStringLiteral is fine, because the compiler joins them before anything else sees the string. The messages here already rely on that. Still, the split must fall between whole escape sequences and never inside one like \\\\ or \\x00. I split after the closing brace's opening group parenthesis, so the second literal starts with the escaped dot. That keeps the character class whole. For the messages, I move QStringLiteral's argument onto its own line and keep .arg(extension) and .arg(room - 1) chained as before. The placeholders and the wording stay exactly as they are. For Db::exec, I put each argument on its own line with a plain indent instead of aligning under the parenthesis. The other files get the same treatment: the UPDATE and INSERT in SaveAttachedDocToDB, the fixture helpers, the benchmark queries and the test's listWith signature. Probably the formatter's column setting drives all of this, so I rerun it rather than wrap by hand.

Since behavior must not move, the tests that matter are the ones already there. Stored names should still be accepted or refused as before, including the length bound against DocPathLength. The exact message texts from storedNameProblem, with their %1 and %2 filled in, should still come out the same. Content should still be read back by file name. A check that the joined pattern string equals the old one would pin down the risky split.